Two archiver test suites each define their own copies of the same helpers: one that takes a manual backup, one that runs a restore from the restore tab, and one that lists what a restore or repair leaves behind in the database's folder. The copies can drift apart. Both suites should share one definition so they behave identically.

Right now two test fixtures derived from ArchiverFixture each carry their own inline backup(), restore() and leftovers(). The copies read the same. backup() clicks btBackupNowClick, expects a "_h.FBK" file named from the clock, and on failure prints the backup log. restore() fills fnGBK and fnGDB, clears the recorded message boxes and clicks btRestoreClick. leftovers() lists the hidden ".*restoring*", ".*replaced*" and ".*.trial-*" files in dataDir. A fix to one copy would not reach the other, so I am moving all three into ArchiverFixture as protected members next to log() and dataFile(), which both fixtures already use.

The fixture source needs QFile and QLineEdit includes for the bodies. The derived fixtures drop their copies. Their remaining helpers, cutCopy and copy, still use QFile, so those includes stay. The behaviour does not change, so the existing restore and repair tests are the check: they should pass unchanged, including the assertion that leftovers() comes back empty.